Menus built by elements can only hold items that are always choosable. An element needs to show a command that currently doesn't apply as greyed out: visible in its usual place but not selectable, rather than hiding it. That way the menu layout stays stable and users can see what exists. Tests reading the menu's outline need to see which items are greyed.

Today a MenuItem carries only a kind, id, text and submenu items, and Menu::add takes just an id and text. So every command item is implicitly choosable, and outline() renders a command as "text (id)" with nothing about its state. The only way an element can express "not available now" is to leave the item out, which shifts the rest of the menu around.

I'll give MenuItem a boolean that defaults to true. I'll also give add() a trailing enabled parameter defaulting to true, so existing callers and aggregate initialisations keep building enabled items unchanged. Because the field sits last in the struct, the brace-initialiser in add() simply appends it. Making it a bool on the command item, rather than a separate kind, keeps the id and text lookup in textOf untouched.

In outline(), only a disabled command gains a " greyed" suffix. Enabled lines stay byte-identical, so existing outline expectations hold. A test should pin both forms, including a greyed item inside a submenu with its indent.

The shell that realises menus probably still needs to honour the flag, and I should check that.